Asking for a directory's configuration listing always runs git afresh, even right after a status has located the same repository and kept its listing. Listings are also never kept when a config file git reads is not a regular file. That includes the common setup of pointing GIT_CONFIG_GLOBAL at /dev/null. Meanwhile, regular-looking files on proc or sysfs are kept even though their content changes without their stamp changing. The listing for a directory should reuse what a status already keeps whenever git's answer is still valid, and keeping should follow whether a file's stamp truly tracks its content.

Today `config_listing(const std::string& dir)` just wraps the directory in a `GitPlace` and reads the listing through git every time. The location-keyed overload is the one that keeps results, but its comment admits that keying it costs a git run to find the repository, which is as much as the listing itself. So a caller holding only a directory never benefits. Once the stores can keep where git finds a repository, I can check for a kept location for that place. If there is one, I route through the location-keyed listing; if not, I read afresh. Asking git for the location only to build a key would save nothing, so the fallback stays a plain read. A status is what fills the location store, so a later listing for the same directory becomes cheap.

The second issue is in `listing_stamps`. It gives up whenever a stamped file exists but is not `S_ISREG`. That rule is too strict for /dev/null, which a user may name as GIT_CONFIG_GLOBAL and which has no content to change. It is also too lax for proc and sysfs, whose regular files change as they are read. I am putting the judgement in one helper, `stamp_follows_content`. A stamp with an error still counts, because a missing file is a valid state to watch. Otherwise I stat the path again. A character device passes only when its major and minor numbers are 1 and 3. Anything else that is not a regular file fails, and so does a regular file whose `statfs` type is `PROC_SUPER_MAGIC` or `SYSFS_MAGIC`. A failing stat or statfs fails the check. Doing it by kernel numbers and filesystem magic avoids trusting path strings, which would miss links.

`environment_key` has to be reachable from the location keying as well, since the environment decides where git looks. It probably belongs next to the location store. I am dropping it here along with the `environ` declaration, but I still need to confirm that `listing_key` gets it from its new home. The location store also needs stamps for directories that record only identity, meaning place and kind. Comparing timestamps there would evict on every edit. That is what `identity_only` on `FileStamp` and `file_stamp` are for.

Tests should pin down the cases where a kept location would go stale without the stamps catching it. One is a configuration that gains a `core.worktree` pointing at another tree with a filtered submodule. Another is a `.git` that is emptied so that git falls back to the folder itself. In both, a second status must still show the untracked file and must never run the filter. Checking for "newFile" in the reply, and not just for a non-empty reply, makes sure the status really ran.